The refusal of WAV files with too many channels is only checked far past the limit, at 1,024 channels. A file with 19 channels, just one over the 18 a WAV file can name, must also be refused with the same clear message, even when its sound data is tiny.

The table in the WavFiles test FilesThatWouldTakeTooMuchAreRefusedBeforeTheirSoundIsReadWithTh… feeds format chunks and data sizes to the reader and expects a refusal message. For channel counts it only holds 1,024-channel cases, and those also carry gigabytes of data, so they cannot tell a channel check that sits exactly at 18 from one that is off by one, or from a refusal that really comes from the size check. The next row already shows 18 channels being accepted on channel count and refused only for size, which gives me the lower side of the boundary.

I want the upper side pinned: a 16-bit PCM chunk with 19 channels at 44100 Hz and only 19 × 2 × 100 bytes of data, so size cannot be the reason. The expected text is "19 channels, more than the 18", in the same form as the 1,024 case. If this row fails, the comparison in the reader probably needs a look, rather than changing the expectation.